The settings file Kalmo.ini is saved by the storage object's destructor at program end, so a failed save can only be printed to standard error, which a windowed user never sees, and the save happens wherever destruction happens to fall. The settings should be saved by one deliberate step at program end, after the window is gone, so the program can report a failure in a message box or on standard error. Asking to save more than once should give the same answer each time.

Today IniFileStorage reads the file in its constructor, keeps changes in memory, and its destructor writes the file unless Write() was already called. A failure in that path is told only on standard error. The result of a destructor cannot be returned, so the caller cannot decide how to tell the user. Also, when the object dies depends on ownership and exit order rather than on a chosen point in the program. The header also promises that the folder is flushed after the rename. I am dropping that promise from the comment, and the implementation should match it, which I still need to check.

I am removing the destructor entirely instead of keeping it as a fallback for when Write() was not called. A fallback would hide a forgotten call and would still fail silently on odd exit paths. With only an explicit Write(), the owner has to call it once the window is gone, check the bool, and show WriteError() in a message box or on standard error. Write() stays a no-op when the file could not be read, so the user's unreadable file is never replaced by designed values. Later calls must return the first call's result rather than a bare true, so the outcome has to be stored. Every place that relied on the destructor needs an explicit call, probably the program's shutdown code.

Tests should pin down several things. Destroying the object without calling Write() leaves the file untouched. A second Write() returns the same value as the first, including after a failure. A file with a read error is never written. A failed replace leaves the previous file intact and sets WriteError().